A cut that produces several output files writes them one at a time, each through its own atomic write. If a later file fails, or the user wants to stop partway, the earlier files are already in place, so the output folder is left with a partial set. The tool also has no way to learn whether an output name is already taken, so it cannot ask the user before replacing a file. Writes that belong together should land all at once or not at all, leave any existing targets untouched on failure or cancel, and report which file failed.

Today `PosixFileService::writeWholeFile` handles one path at a time. It creates a temporary file beside the target with `mkostemp`, using a `.part-XXXXXX` suffix. If that name is too long, it falls back to `.ywf-XXXXXX` in the same folder. It gives the temporary file the target's existing mode, or 0666 masked by the umask, and ignores a failed `fchmod`. It ignores SIGXFSZ during `writeAll`, then fsyncs and closes the file, renames it over the target and fsyncs the folder. Any failure before the rename unlinks the temporary file. That makes each single file atomic. A cut, however, writes several files in a row, and nothing ties them together. Once the second file fails, the first has already been renamed into place.

What I need is a write batch. Each file goes to its own temporary, and the renames happen only on commit, so a failure or a cancel between files removes every temporary and leaves every target alone. All of the existing machinery belongs inside that batch: `folderOf`, `writeAll`, the name fallback, the mode handling, the SIGXFSZ guard and the directory check. So I am moving it into a separate POSIX write-batch unit, and the service only hands out a new batch from `beginWrites`. The batch takes a `WorkProgress` on `add` and `commit`, so cancel and progress reach the writes, and `failedTarget` names the file that went wrong for the message. I am keeping single-file writes by pulling in `FileService::writeWholeFile` with a using-declaration rather than keeping a second copy of the temp-and-rename code here. I still need to check that the base version really is built on a one-file batch. The Win32 service keeps its own `writeWholeFile` for now, and how it takes part in batches still needs a look.

To warn before overwriting, the service also gains `exists`. On POSIX it uses `lstat`, so a dangling symlink counts as taken, which is right because the rename would replace it. An empty path returns false. Win32 gets the same check through `GetFileAttributesW`.

A few edge cases need care. A target that is a directory must still be refused. The temporary names need the short fallback when the target name is near the length limit. And commit has to cope with a rename failing after others have already succeeded, so I have to decide how much it can undo and make sure `failedTarget` reports the right path.

The tests wrap the real batch in a fake. `failWritesFrom` makes the n-th add and every later one fail, `cancelAtWrite` cancels as the n-th add begins, and `exists` queries are recorded. They should show that after a failure or a cancel partway through a cut, no output file appears and any target that existed before keeps its bytes. They should also check that a full run writes every file, that the overwrite question is asked only when `exists` reports a clash, and that the root-folder path still keeps its single slash.